The form declares its "may the current sheet be replaced?" check among the private slots, although it is a helper that returns a bool and is not a signal handler. Only real handlers should be slots, so the slot list stays honest and the helper is not exposed through Qt's meta-object system.

In FrmPractica, the private slots section holds nuevo, propio, comprueba and pista, and puedeDescartar sits among them. The others read as handlers for user actions. puedeDescartar answers a question: it allows replacing the sheet at once when nothing was typed or it was solved, and otherwise asks the student. Declaring it a slot makes moc register it, so it can be invoked by name. It also tells readers it is wired to a signal, which it probably is not; it looks like something nuevo or propio call directly.

I'll move the declaration, with its comment, down next to the Origen enum and plain helpers such as plantea and construyeRespuestas. That section is probably an ordinary private: block, and I need to confirm that. The signature and body stay the same. Before moving it, I need to search for any string-based SLOT() connection or QMetaObject::invokeMethod that uses "puedeDescartar". Such a use would compile fine and only fail at runtime. A check should confirm that the meta-object no longer lists the method and that starting a new or custom exercise still asks before discarding typed answers.